Error reporting is built in several places and differs by path. Windows code formats system error text through its own helper, and an operation on a port that is not open reports a different code on each path. I want every layer to record failures the same way, with one shared meaning for "not open", so callers can compare errors reliably.

Today this header declares SystemError together with SystemErrorOf and ErrorOf, so anything that wants the error type has to pull in the serial device declarations. Windows sources keep their own path through win32::SystemErrorText: the TCP code has a local ErrorOf(int), and the serial device builds its error in Fail(DWORD). A port that is not open reports ERROR_INVALID_HANDLE from the serial device, WSAENOTSOCK from the connection, and std::errc::bad_file_descriptor from TcpPort. A caller asking "was it not open?" gets a different answer on each path. I'll move the type and its builders into platform/error.h and include it here, so existing users still compile. That header also gets LastSystemError() and NotOpenError(). Putting them in one shared place, rather than a parallel set of helpers per platform, keeps a single definition of what each error means.

After that, the Windows files drop error_text.h and call SystemErrorOf and NotOpenError directly. The serial device's Fail takes a SystemError that defaults to LastSystemError(). A test should pin down that every not-open path reports the same code. It should also check that SystemErrorOf keeps system_category and still has non-empty text on Windows.